Cell attachments (comments, conditional formatting and drawings) live in the cell's on-demand extras block, but the XLSX and ODS writers have no single place where a cell hands them over while it is being written. Each writer has to reach into the cell's extras itself. A cell should report its own attachments to the write in progress, so that both formats pick them up the same way.

Today this file gives read access to the extras through ConditionalFormattingIfAny, DrawingsIfAny, HasComment and CommentIfAny. It also has CanFreeAfterWrite, which checks whether drawings or formatting are present. Nothing here passes these attachments on to a writer. The format writers probably either repeat those null-and-count checks or miss attachments. I want the cell to own that logic. For XLSX, the cell reports non-empty conditional formatting, each drawing item, and the comment if one exists to a per-write context object. That object collects them for the separate sheet parts, so the cell itself writes no XML for them. ODS is different: attachments sit inside the cell element. So there the cell asks the context to write them just before it closes the element with EndElement.

I'm choosing a context object over handing the writer the raw extras. The context can hold state across the whole sheet, such as relationship ids and drawing indices. Cells without extras must stay cheap. Both methods therefore only touch the context when the extras exist and are non-empty, and the ODS end always closes the element. The context type and its AddConditionalFormatting, AddDrawing, AddComment and WriteODSAttachments methods still need to be created. The callers in both writers also need updating. Tests should cover a plain cell (nothing reported, element closed), a cell with only a comment, a cell with empty formatting (not reported), and a cell with several drawings (each reported in order).